Restoring an instance from a serialized state image and building a fresh integrator should leave the instance in the same starting condition. Today each path resets input derivatives, input base values and the output record in its own way, so the two can drift apart: the restore path sets the output record and the host's last step end by hand. An instance resumed from an image should behave exactly like one whose integrator has just been built.

Today the state-restore code has its own reset, forgetIntegratorHistory. It clears inputDerivativesActive and the two derivative arrays, copies u into inputBaseValues, and then writes the output record fields directly: previousOutputs, stretchEndOutputs, both times, stretchOpen and hostStepEnd set to NAN. Each array copy is guarded by a null check. Separately, buildIntegrator zeroes the derivative arrays, copies the base values, clears the active flag and calls startOutputRecord. So the same idea, "the state of a new integrator", is written twice, and the restore copy duplicates by hand what startOutputRecord presumably does. Any later change to the output record would have to be made in both places.

I'll move the function into the integrator source, declare it in its header, and write it in terms of startOutputRecord. buildIntegrator then calls it instead of its inline block, and the image branch of restoreCvodeFromFMUstate keeps calling it, with the explanatory comment moved to the call site. Once NAN is gone from the state file, math.h can go too. I'll leave restartCvodeAfterInitialization alone, because it deliberately keeps the derivative values.

There are two details to check. buildIntegrator zeroed nu + 1 entries, but the shared function zeroes nu; I need to look at the allocation size and confirm nothing reads that extra slot. Also, the shared version drops the null guards. buildIntegrator already returns false on any null buffer, but on the restore path I should confirm that the integrator buffers always exist when that branch runs. A test should restore from an image, take a step, and match a freshly initialised instance in its outputs and output derivatives.